Our shared query helpers use clipped abbreviations such as `tx` that make the transaction code harder to read, and the project is moving to spelled-out names. Also, `prepareBound` with no bind arguments probably draws an unused-variable warning. Both should go without changing behaviour.

`inTransaction` begins a transaction into a local called `tx`. It returns the error if begin fails, runs `fn`, hands back a failed result unchanged, and commits only on success. The name says little at a glance. Other files are making the same kind of rename at the same time: `ctx` becomes `commit`, `pa`/`pb` become `aPriority`/`bPriority`, and the `insertEntryInTx`, `insertLineInTx` and `createInTx` helpers become `InTransaction` ones. So here I only rename the local to `transaction`. The begin, fn, and commit control flow stays exactly as it is.

In `prepareBound`, `index` is only used inside the comma fold over `args`. When the pack is empty, the fold expands to nothing, so `index` is set but never used, which some compilers probably warn about. I could special-case the empty pack with `if constexpr`, but `[[maybe_unused]]` on the declaration is smaller and keeps the binding logic the same. Existing tests should pass as they are. It is still worth building a zero-argument `prepareBound` call with warnings as errors to confirm the warning is gone.